When another program rewrites a picture's date pair after the dating pass has read the picture but before the pass shifts it, the journal no longer matches what happens to the file. The rows are planned and committed from the earlier read, but the shift goes by whatever the file holds at that moment. Undo can then put back bytes the file never held before the pass. The pass should date such a picture from what it holds when it is shifted, journal that shift once, and undo it back to the rewritten date.

Today DatePicture plans from a read and commits the journal rows from that read through `rows.Plan`. MakeShift then calls `applier.Shift`, and ShiftAtTurn compares the file's leading bytes with the planned head. If they still match, it writes the planned pair. If not, it searches the pair again in what the file holds now and writes that. Afterwards MakeShift only re-reads the picture. The journal keeps the changes it committed from the stale read, so its shift row probably records a pair the file no longer had, and the rename and time rows were planned from the old date.

I won't try to patch the journal after the write. Each change is committed before it is made, so undo must be able to trust what was committed. Instead, a file that changed since its read should be left unwritten, then read, planned and journaled again. I add `onlyAsPlanned` to `PassApplier::Shift` and carry it into `PlannedShift`, so ShiftAtTurn closes the file unwritten with `NothingWritten` when the head differs. MakeShift then abandons the committed shift row and returns true. DatePicture loops on that: it re-reads, re-plans and calls `rows.Replan`. A file that keeps changing must not stall the pass, so the last of `kShiftTries` goes with the old behaviour and writes by what the file holds. Every applier has to take the new parameter, including the preview applier that only reports refusals and the read-ahead applier. The journal also needs `Abandon` and `Replan`, which I should check.

Edge cases: an applier that throws still ends the pass through `AbandonOpen`. The fallback on the last try still sets `shiftAsPlanned` false and re-reads. The abandoned row must not count as a done shift.

For the test I write an applier that delegates everything to FileSystemApplier. It does not read ahead, and it rewrites the pair once, just before the first shift. The picture starts at 2005:07:14 09:03:27 and is rewritten to 2006:01:01 10:00:00. With a two-hour adjustment, the test should pin down three things. The picture is renamed to "2006-01-01 12.00.00.JPG". The pass's journal counts exactly one done shift. After UndoPass reports Undone, the file holds 2006:01:01 10:00:00 and no 12:00:00.